Every file picker in the program behaves differently. Today each one is a bare platform save or open dialog that starts in an arbitrary folder and forgets where the clerk last went. The export from the data-export dialog should offer a consistent Chinese dialog, open in the folder last used for exports, and refuse to write over the database or the files beside it.

Right now the export dialog's chooseExportFile calls QFileDialog::getSaveFileName directly, with the title "导出表中数据", no start folder and the xlsx filter. It returns whatever the platform dialog hands back. That dialog may be native and so differ per desktop, and nothing remembers the last folder. Nothing stops the clerk from choosing the database or its -wal or -shm files as the target. Other forms have the same problem, so a shared AskForFile helper is being added, and I route this one through it with FileKind::Export, the same title and filter, and save set to true. I could build a QFileDialog by hand here, but then the folder memory and the database check would be copied into every form.

FilePlacesOf(m_ctx) supplies the settings and program folder, so the lambda must capture this, which it already does. The QFileDialog include goes and FileDialogs.h comes in. There is no proposed name here, unlike FrmLt. A test should stub chooseExportFile as before, and separately check that a chosen export path becomes the start folder for the next export dialog.